The main-window test source no longer matches the layout our code formatter produces. Running the formatter over it rewraps several statements: the menu-level item list, a range-for over the window-menu item names, a shortcut comparison, and the data rows of the link-window test. Neighbouring test files have the same drift. I want these tests laid out exactly as the formatter emits them, with no change to what they check. Then a format check passes cleanly and later real edits don't come bundled with unrelated whitespace churn.

The test source behaves correctly. Its problem is only that it was hand-wrapped in places where the formatter wraps differently. kLevelItems is packed several names per line, but the formatter wants one entry per line. The for loop over "WindowCascadeItem", "WindowTileItem", "WindowArrangeItem" and "WindowMinimizeItem" runs past the column limit, so its initializer list should move to a continuation line. The FileOpenItem shortcut QCOMPARE is also too long. The RozmowyR comparison just above it is slightly shorter, so the formatter probably leaves it alone. The QTest::newRow rows in linkWindowItems_data chain two string literals with <<, and the formatter breaks between adjacent string operands.

I will run the project's formatter rather than rewrapping by hand, because hand edits would drift again. The same pass probably touches the dialog, listing and saved-file tests, since they show the same kinds of long QCOMPARE calls and newRow chains. Running it over all of them keeps the style consistent across the suite. I won't adjust the formatter configuration to fit the existing layout. The configuration is the shared rule, and the outliers are these hand-wrapped lines. The one-string-per-line result for newRow chains looks a little odd, but fighting it with per-line suppressions would cost more than it saves.

The thing that must not change is meaning. kLevelItems is indexed in parallel with the enabled string, via enabled[i] compared against '1' per item. So its order and content have to stay exactly as they are; only line breaks may move. The newRow tags and their values must also stay paired as before: display with Wyswietlaczcentrali1 and Wysw, busy lamps with Zaj2 and Lampki, ports with RS232 and KtoryPort. The formatter only touches whitespace, so this should hold. I still want to read the result over rather than trust it blindly, especially the string literals that span lines in the listings test, where the adjacent-literal concatenation has to survive.

No new test is needed. The check is that the full test suite passes unchanged after reformatting, and that a second formatter run over these files reports nothing to change.